The grid's in-place editor tells a change handler only the new text and caret. It never says what the cell showed just before that keystroke, paste or deletion. So a handler that wants to refuse an edit and put the old text back has nothing to restore. Change handlers should also get the text as it was before each change.

Today TEditChangeEvent carries Sender, the text and the caret. EditorTextChanged reads the QLineEdit's text and cursor, calls OnEditChange, and writes back whatever the handler left. By then the line edit already holds the new text, so the earlier text is gone. I want to add a const WideString &Before parameter ahead of Text. The grid then has to remember what the editor showed after the last change. I plan to keep an editorShown QString in the Impl. ShowEditor sets it when it fills the editor with the cell's text. EditorTextChanged sets it after the handler's rewrite, so the next Before is what the user actually saw, not the raw typed text. I prefer passing Before in the event over a getter on the grid. The handler already receives Text and Caret this way, and a parameter cannot be read at the wrong time. The edit box and combo box use a getter instead, because their OnChange is a bare notify event.

Changing the signature breaks every assignment to OnEditChange. The numbers grid in TFrameEditPOIs has to change in its declaration, its definition and its lambda, and it can ignore Before for now. A test should type, type over a selection, delete and paste in the grid editor. It should check that each Before is the previous shown text, including when a handler rewrites the text.